The text form of the CLI's `show` output should carry everything the JSON form carries, and nothing tests that today. The existing test only checks that the password line appears when `--show-secrets` is passed. A field dropped from the text rendering would go unnoticed. Users reading the text output expect every field, every grouped sub-field and every port. The test should hold the text output to the same field set as the JSON.

The `CliShow` test runs `show` with `--show-secrets` against a simulated device selected by key. For the text output it only confirms that a "password: " line is present. The JSON form already has a reference in `expectedJson(wanted, SecretDisplay::Shown)`, so I can use that object as the field list and require the text to cover it. That beats keeping a separate hand-written list of expected lines, which would drift as fields are added. For each top-level key except "ports" and "missing", a plain value must appear as a line of the form "key: value". An object value is a group, and each of its members must appear as "group.member: value". Values are compared through `toVariant().toString()`, so numbers and booleans are stringified the way Qt does it. If the text renderer formats them differently, the test fails, which is what I want to find out.

Ports get one line each. I filter the lines for "port N:" and assert there is exactly one, because a missing port or a duplicated line both count as errors. I then check that every field other than "port" appears on that line as " name=value". The substring filter cannot match "port 1:" inside "port 11:", because the colon has to follow the number directly, so a device with many ports does not trip it. "missing" is skipped, probably because it is a list and is rendered differently.